The checks for "is this a command link" and "is this under the program's private scheme" are written out by hand in several places, and not always the same way. One place matches a text prefix, while others compare the parsed scheme. This lets the reader's rules disagree about the same address. Each question should have one shared, case-insensitive answer that every caller uses. Separately, a page's request to close its window is handled twice in the browser control, once on arrival and once after a dialog ends. Both paths should behave the same way.

In this control, two file-local helpers, isCommandUrl and isProgramScheme, compare the URL's scheme against ProgramPages::kCommandScheme and ProgramPages::kScheme without regard to case. Other parts of the project ask the same questions their own way. The link-skipping code and the no-document check compare the scheme inline. The navigation rules check whether the string starts with "skl:". These forms probably agree on ordinary addresses, but they can differ on unusual input, because one reads the raw text and the others read the parsed URL. A link that one rule treats as a command could then slip past another rule.

I want one definition of each check beside isProgramUrl in the ProgramPages namespace, declared in its header with a note that schemes compare case-insensitively. The program-scheme check looks only at the scheme and ignores the host, unlike isProgramUrl. That matters because web content must not reach any address under the private scheme, whatever its host. In this file I drop the local helpers and pull the shared ones in with using-declarations, so acceptNavigation, onNewWindowRequested and navigate keep their logic and only change names. The redirect handling in acceptNavigation should keep refusing both kinds of address, in the main frame and in subframes alike. The other callers switch to the shared functions too. For the navigation rules this means parsing the string as a QUrl instead of matching a prefix, and that file then needs the ProgramPages header included.

The close-request handling is the second problem. The lambda on windowCloseRequested queues a call. When that call runs, it checks that the control still exists and that no dialog of this control is running. If a dialog is running, it sets m_closeAfterDialog and returns. DialogScope's destructor then queues its own call to windowClosing once the depth falls to zero, but that copy never checks the depth again when it runs. If another dialog opens before the queued call fires, the listener could destroy the control while that dialog's loop is still on the stack. I could add the missing check to the destructor's copy, but two copies of the same logic is exactly how they drifted apart.

Instead I move the queued logic into one private member, queueCloseRequest. The windowCloseRequested signal connects to it directly, and the destructor calls it when the depth reaches zero and the flag was set. The destructor's condition becomes "depth now zero and the flag exchanged to false". That is equivalent to the old early return, since the old code also skipped the exchange while the depth stayed positive. The member goes in the header next to the dialog counters, with a comment.

Edge cases to keep in mind:
- The control may be destroyed before the queued call runs, and the QPointer guard covers that.
- Nested dialogs should deliver the close only after the outermost dialog closes.
- A close request that arrives in the gap after a dialog ends is handled by the same recheck.
- A close request with no listener does nothing.

Tests should cover the helpers and the close path:
- Mixed-case schemes such as "SKL:" and an upper-case program scheme are recognized.
- A program-scheme address with a foreign host counts for the scheme check but not for isProgramUrl.
- javascript and vbscript addresses still count as having no document.
- A close request made while a dialog runs reaches windowClosing exactly once, after the dialog closes, and in a later event-loop turn rather than synchronously.
- If a second dialog opens before that turn, delivery waits for it as well.